When an export fails partway through, for example because the muxer errors out or the output file can no longer be written, the export can hang instead of failing. A caller pushing encoded units into the pipeline can block for good waiting for queue room that never frees up, because nothing downstream consumes data any more. The export should stop promptly and report the failure, with the same error reason it gives today. This matters because a disk or muxer problem should surface as an error, not freeze the application, and tests need to finish within a bounded wait.

Today CMuxPipeline builds a pipeline fed by an app source, sets it to PLAYING, and Push hands each unit to that source. The only teardown is setting the state to NULL in the destructor. Nothing watches for a streaming error while data is flowing. When the muxer or the file sink fails, its streaming thread stops pulling. The app source's queue then fills, and since it bounds its queue in bytes, the next push waits for room that never comes. Push never returns, so the caller never gets to read the bus and report Error().

I want to learn about the failure on the thread that hits it, without depending on a main loop. So I install a bus sync handler in Build, just before going to PLAYING. On an error message it sets an atomic failed_ flag. The first time only, guarded by exchange, it lifts the byte limit on the source by setting max bytes to 0, which wakes a push that is blocked. The handler returns GST_BUS_PASS, so the error message still lands on the bus and Error() can still give the reason. Push checks failed_ first and returns false without allocating a buffer. I prefer this to making Push wait with a timeout and poll the bus. A timeout would either cut into legitimate back-pressure or leave long stalls, and the sync handler reacts at once.

There are edge cases. A push already past the flag check when the error arrives simply goes through once the limit is lifted, and the next call sees the flag. An unbounded queue after failure is harmless because nothing more is accepted. The handler keeps a raw this, so the destructor must first set the pipeline to NULL, which stops the streaming threads, and then clear the sync handler. That way no callback can run against a destroyed object. The destructor also now returns early when there is no pipeline.

A test should point the export at an output that fails mid-stream and check that Push returns false and the export reports an error instead of hanging. Waits in such tests are probably bounded by kPlaybackWait. A normal export should still succeed unchanged.